The temperature/runtime tab cannot persist its state. Its level bars are not restored from or written back to the window settings, and the runtime variant's panel is not toggled by the tab. It also keeps a private send helper for commands that skip the usual pre-send step. It should load, save, apply the variant and list its pale boxes the same way the analog, mask and text tabs do.

Today the tab sends its runtime-source lines through a private sendWithoutClear, which calls SendSMS and then DisplayOnMemo on the link to skip the common pre-send step. The other sends go through host_.sendCommand. Several other tabs are gaining load, save, applyVariant and paleBoxes against the types in settings/WindowSettings.h, and the commands now go through host_.link().sendCommand with a CommandStyle. So I drop the private helper. SetRTsourceClick and Button2Click pass CommandStyle().withoutClear(), and the other buttons call link().sendCommand directly.

I include the settings header and declare load and save over TemperatureSettings. They cover only the minimum and maximum bars. load calls refreshLevelBoxes afterwards so boxes update even where a bar did not move. applyVariant can stay inline because it only shows or hides PanelRT. paleBoxes lists Tmin, Tmax, RT1 and RT2. A test should pin that the two runtime-source buttons still send without the clear step, and that the bars survive a save and load round-trip with their boxes refreshed.